The print server now turns away connections from addresses it does not allow. The window says nothing about this. If a till or a stranger is refused, the cashier sees no notice, and receipts that never arrive look like a silent fault. The window's print-server notice should name the refused address, and the count when there is more than one connection. Its tooltip should explain who may print and that KELVRA_PRINT_ALLOW can widen that.

Today print_server_notice returns text only when print_server_state() is Failed: "Print server down: port N unavailable". check_print_server puts that text into lbl_print_server, sets the tooltip to print_server_failure() plus the advice to restart with the port free, and hides the label when the notice is empty. The print server now counts refused connections in memory it shares with the child and exposes them through print_server_refused(&last). The window needs to surface those refusals. The notice logic is the natural place, because check_print_server already refreshes the label whenever the notice text changes.

I keep the failure message first, since a dead server matters more than refusals. Otherwise I ask print_server_refused for the count and the latest address. A count of zero gives an empty notice. Any other count names the last address and adds the connection count when it is above one, so a stranger hammering the port stays one readable line rather than a flood. The tooltip can no longer always be the failure reason. It has to branch on the state as well: the restart advice when Failed, and otherwise a note that only this computer, the terminal's address on the Terminal page, and KELVRA_PRINT_ALLOW entries (or "any") may print. A test should check the notice text for zero, one and several refusals, and that the Failed text wins over refusals.